When a new claim is abandoned, the cleanup releases the reserved claim number. Any lines the user already added to that unfinished claim are left behind as orphans. Abandoning a new claim should also remove the lines added during that session, so no stray data remains.

There are two places that abandon a new claim. One is the abandoning wrapper, which fires when a rule returns Verdict::CloseCancelled on an Insert request. The other is the tail of runClaimForm, for any response other than Completed. Both check that the session has a reserved number greater than zero and call abandonNewClaim with only the session's reserved number. The call passes the claim number and nothing about which lines were written during the session, so abandonNewClaim can clean up only by number. The comment in runClaimForm says nothing should stay under the number, and the lines probably break that.

The session already tracks addedLines, so I'll pass that along at both call sites instead of having abandonNewClaim search for rows. That keeps cleanup tied to exactly what this session added. abandonNewClaim's signature and body still need changing to delete those lines. I also need to check whether addedLines is cleared after the first abandon, because runClaimForm may call abandon again after the wrapper already did. A test should cancel a new claim after adding lines and confirm that no lines remain under the reserved number.